Two runs of the archiver on one program folder, such as a cron "/ALL" run while the window is archiving, can collide. When a second unattended run finds another at work, it should report failure and not a clean result. A killed save of the list or the log can leave temporary copies beside those files, and a start should clear them.

Right now FormCreate resets the run state, and FormShow sets ListFilePath and goes straight to LoadList. UnattendedExitStatus only looks at ListLoadDamaged, logWriteFailed and ErrorsOccurred. The run code is getting a lock, and when another run holds it, RunFoundBusy is set and that run does nothing. So FormCreate has to clear RunFoundBusy along with logWriteFailed, or a value from an earlier start could linger. UnattendedExitStatus has to check it first and return ExitFailure. A run that did no work must not report ExitArchived just because nothing went wrong, and the busy case comes before the damaged-list and log checks.

Before LoadList, FormShow should call RemoveStaleSaveCopies on ListFilePath and on LogFilePath(). That clears the temporary copies a killed save leaves behind, like "Dane.dat.QxYzAb". Deliberate names such as "Dane.dat.bak" and "Dane.dat.backup" must stay. Tests should pin both cases: a busy run exits with ExitFailure and writes no log, and a start removes the stale copies, keeps the others, and still loads both entries.